The desk-session object is still called "shared" in the password rules and the test fixture, even though its type is DeskSession. Tests read f.shared.grade, which hides what it holds. The name should say it is the signed-in session everywhere, with no change in behaviour.

PasswordRules takes a DeskSession& as its third constructor argument. The parameter, the member shared_ and the accessor shared() all carry the name "shared". The test fixture exposes the same object as f.shared. In the idle sign-out test, Desk builds PasswordRules from f.shared, and each case sets f.shared.grade before it checks which windows close. The toolbar and audit-trail tests follow the same pattern through gradeToCheck. "shared" says nothing about what the object is, so I am renaming it to session throughout: the constructor parameter, the member, the accessor, and the fixture field.

This is a pure rename. Because the fixture field changes, every test that touches it has to change in the same step or it stops compiling. That covers this test's construction call and its grade assignment, plus the toolbar and trail suites. Any remaining callers of shared() need a look. I am not adding any new test. The existing cases on grades, sign-in and idle sign-out should pass unchanged, and that is the check.